Built-in image formats are described in several separate places: codec bindings, a hard-coded extension-to-page-kind mapping in multi-page loading, and a hand-kept detection map in the tests. These drift apart. Each built-in format should be described once, with the registry filled from that one description, so that loading, detection and extensions always agree.

Today the registry holds built-in entries whose read, write and try pointers only mark a capability. The knowledge of what each format really does lives elsewhere. The multi-page loader keeps its own list of extensions per page kind, and the test support keeps its own map of content tests. I am moving that knowledge into a format table of rows. The table then has to put each built-in row's entry into the registry while it is being set up. So the registry needs a narrow way in: a check for whether a kind already has an entry, and an append that takes ownership. I put both in a `registry_detail` namespace so ordinary callers don't treat them as public API. The table will also need to read each extension list, such as "TIF;TIFF", as separate items. Rather than parse that format a second time, I expose `SplitExtensionList` from the registry, which owns the list format.

The comment on the function pointers now says the table's rows do the work. `HDPhotoAvailable` keeps its meaning: entry 26 exists only when the HD Photo codec is built in. The table must not create a duplicate entry when registration runs more than once, which is why `HasEntry` exists. Tests should pin down that registration is idempotent and that the registered order stays the same. They should also check that `SplitExtensionList` handles single items and empty input, and that the entry for HD Photo appears only when `HDPhotoAvailable` is true.